The shared text utilities can trim white space but cannot split text at Unicode white space, count characters, or cut text without breaking a multi-byte UTF-8 sequence. The new report test view needs these to derive tags and to shorten strings. Without them it would split on ASCII only or leave broken UTF-8.

Today the text header has trimming that uses the Unicode white-space property, plus ASCII case mapping. Nothing else in it works on characters rather than bytes. The test view derives tags by splitting project, suite, scope and test-name parts on blanks. That split should treat tabs, line ends and a no-break space as separators, reusing `is_white_space` and `decode` so it agrees with `trim`. It should never yield empty pieces, and an invalid byte must stay inside a piece rather than act as a separator. I am adding a small `char_length` helper: a valid sequence counts as one character, and each invalid byte counts as one.

`char_count`, `char_prefix_bytes` and `char_floor` all build on that helper. `char_floor` clamps to the size and steps back to the start of the sequence. A lone continuation byte counts as its own character. Tests should pin down empty and all-blank input, invalid bytes, offsets inside two- and three-byte sequences, and counts larger than the text.